The comment above walk_phonetic_key lists the soundex properties the dictionary scan depends on, but it leaves out one the scan also relies on: a letter repeating the byte before it yields no digit. It should state that property and say which tests check which property, so future edits to the rules don't quietly break the fast scan.

The comment says the dictionary scan relies on two consequences of the soundex rules. One is that the key's letter depends only on the first letter and the byte after it. The other is how the first digit is found, including that a NUL ends the word. It then says the property tests and the fuzzer check the scan against a plain model that computes every key in full. The line filter also leans on a third fact: a letter equal to the byte before it never gives a digit, wherever it stands after the first. Nothing states that fact, so someone changing the rules could break it without knowing the fast path depended on it.

I'll add it as a third bullet and change "two" to "three". I'll also change the last paragraph to separate the two kinds of checking. The line filter's tests check the first and third properties directly against the rules. The property tests and the fuzzer check the whole scan against the full model. Those line filter tests still need a look to confirm they really cover the repeat rule and the ph-letter rule. If they don't, a test should pin down that a doubled letter at any position after the first gives no digit. This is a comment-only change and the code's behaviour stays the same.